Series items can only be asked whether they fall on a date and for their label in one step. The series manager needs to know which items fall on a day without building label strings, so it can record yes/no results cheaply and produce labels only for days actually shown. The rokuyo item should keep working, and Match should still return label and match together for existing callers.

Today TSeriesItem::Match is virtual. It walks the top-level conditions, settles inclusion and exclusion, and on success fills the label via LabelFor. TRokuyoSeriesItem overrides Match and pulls the name straight from the module. Because the verdict and the label are fused, any caller that only wants the verdict still pays for a string. The manager is moving to per-day bit storage of results (Known/Store), so that yes/no question has to be cheap.

I will split the work. A virtual Falls does the condition walk and returns whether the item falls, and LabelFor becomes virtual. Match becomes a non-virtual inline wrapper that calls Falls, then LabelFor only when Falls succeeds, so existing callers see the same behaviour. Rokuyo overrides both methods: Falls checks GetDayName(date).has_value(), and LabelFor returns the name or an empty string. I document LabelFor as meant only for dates the item falls on. A test should pin down that Falls and Match agree, and that an exclusion after a matching condition still rejects the date. It should also show that rokuyo gives false when the module is not loaded or has no name for the date.